The Qt popup menu declaration sits in the general kvr::runtime namespace, and its include guard is named as if it were toolkit-neutral. That mixes Qt-specific code with backend-independent runtime code. It should live under a Qt-specific namespace so the toolkit dependency is explicit.

Today the header declares PopupItem and popupMenu in kvr::runtime. The interface takes a QPoint and a QWidget parent, so it is tied to Qt even though nothing in the name says so. The guard KVR_RUNTIME_POPUP_MENU_H also reads as generic and would likely collide if a toolkit-neutral popup header is added later. I am moving the declarations into a nested kvr::runtime::qt namespace and renaming the guard to KVR_RUNTIME_QT_POPUP_MENU_H to match. The signature and the PopupItem fields stay as they are.

A nested namespace is cleaner than a name prefix such as qtPopupMenu because other Qt-bound pieces can join it. The matching source file must also define popupMenu inside kvr::runtime::qt, or the link fails. Every caller needs updating too, either with qualified names or a using-declaration. A build of all callers is the real check, and a small test that calls kvr::runtime::qt::popupMenu would catch a missed definition.